When a response-surface file holds a number no double can hold, such as "1e400", the refusal message quotes the line but does not name the file. With several files in a run, the user cannot tell which file to fix.

Notes are also wanted between "# offset" and its values. The header comment for kivRsmInit_ should say both things plainly.

Today the kivRsmInit_ comment only promises that an out-of-range number refuses the file with a message quoting its line. In the reader, numbers() and term() fold every failure into kShort, kBad or false. A huge value therefore cannot be told apart from a malformed one, and nothing carries the line number or the file name. I plan to add a kOutOfRange result that hands back the number's text. I will also pair the lines with their numbers from the file, so that kiv::sayOutOfRange can name the line and the file together. Doing this is better than printing from deep inside the parsers, which do not know the file.

The comment also has to say that notes may stand between "# offset" and its values, and that a key line there is still taken for the values. Tests should pin down three things. A coefficient of 1e400 gives a message naming both the line and the file. A literal "inf" limit still bounds nothing. A note after "# offset" is skipped.